When the demo program cannot write one of its outputs, for example because a folder sits where the plate CSV should go, it should not present the run as a result. Today that failure is not reported as one. The run should exit non-zero, say the run is not complete, and name the file and the reason.

The demo test file already pins down that an analysis cut short exits non-zero with its reason and prints no "plate groups:" summary. Output-write failures need the same handling. The cause probably lies lower down: the database writes and the CSV export either don't report failure or report it somewhere the program never checks. The other tests being written with this one expect insert calls to return false, a failure() string of the form "Unable to write the database <path>: …", "Unable to create CSV file <path>: Is a directory", and OvraVideo::start() to return false with getError() set. The demo only has to pass that reason on, the same way it does for a run cut short.

For the demo test I block the plate CSV by making a directory at work/sample-plates-plate.csv and run the demo with --workdir. The test should pin down four things: exit code 1, "not complete" in the output, the exact "Unable to create CSV file <csv>: Is a directory" text, and no "plate groups:" line. The CSV name has to match what the program actually writes, so I still need to check that.